The price text on the limit-order screen is padded by hand from the shortest decimal. It should show exactly the price the order carries, with at least two decimal places, using the same formatting as the rest of the screen. It must stay correct for any price, including very small or very large ones.

Today `price_text` takes `shortest_decimal(price)`, finds the '.', and appends a point and zeros until there are two places. Non-finite prices skip the padding. This string surgery assumes the shortest form is always plain positional notation. If `shortest_decimal` ever returns an exponent form for tiny or huge values, the padding would probably tack ".00" onto something like "1e-05". It also repeats padding logic that fixed-point formatting already does.

I'd rather ask for a fixed rendering at the right precision: `fixed_float_text` with `std::max(2, decimal_places(price))` places. That keeps every significant digit of the shortest decimal and never drops below two places. I still need to check how `decimal_places` and `fixed_float_text` treat NaN and infinities, since the explicit `std::isfinite` guard goes away. `<cmath>` may then be unused, and `<algorithm>` is needed for `std::max`. Tests should pin down a whole-number price, a one-place price, a price with more than two places unchanged, and a very small price that has no exponent.